The vmassist and pageshield test fixtures each carry their own private copies of the same small sysfs/procfs helpers: read, write, exists and, for vmassist, mode. The copies can drift apart, and every new module test would need to paste them again. These helpers should live in one common place for simulated-kernel tests, with unchanged behaviour.

At the moment VmassistTest defines static read, write, exists and mode. They are thin wrappers over sim::vfs. read calls read_file and EXPECTs a zero return, naming the path in the failure. write returns write_file's long result. exists checks for a zero stat return. mode EXPECTs stat to succeed and masks st.mode with 07777. PageshieldTest has the same read, write and exists almost line for line. I plan to move them into a shared test support header, tests/support/node_files.h, in a simtest namespace. Free functions fit better than a common base fixture, because the fixtures have different SetUp/TearDown logic and only need these stateless calls.

Each test namespace then pulls the names in with using-declarations. The existing unqualified calls keep working, including PageshieldTest's tunable and set_tunable wrappers. vmassist imports mode and pageshield does not. The shared versions have to keep the EXPECT-with-path behaviour and the 07777 mask exactly as they are. The existing tests passing unchanged is the main check. The build file for the test support code probably also needs a look.